The demo's start-up sequence, per-frame clock and draw steps, and facts like the song start time, end time, song file and archive name are written out separately in the demo host, the capture tool and the tests. Copies can drift apart, and then the captured frames no longer match the demo's. The demo's production should be described in one place that every caller shares.

Today the capture-frames test helper opens the archive and then does the engine set-up itself. It adds the 32 by 32 "fontti.pcx" font, calls registerTimeline, initialises the effects, uploads the textures and starts the timer. Each frame, it sets the clear colour, updates the timer, clears the colour and depth buffers and calls dmsRun. That sequence is a copy of what the tool does, so the test only checks the copy and not the tool's real path. The capture options hard-code 49000 and "data.pak", the renderer hard-codes 2000 and "song1.ogg", and the demo host header carries its own milestone constants.

I'm moving the timeline, the start-up, the clock step and the draw step, plus the song, end and archive constants, into a production module under glassmeridian::production. Its start-up, clock and draw functions take a FluxcoreEngine, so the tool and the test drive the same calls. I'm keeping dmsSetFixedClock and dmsSetTime in the test, because they are test control rather than production. The test no longer needs GL headers. The timeline test has to follow the new namespace. The usage text should build its defaults from Options so the help can't disagree with them. The capture test should still compare its frames against the demo's frames, so any drift in ordering, such as the clear happening before the timer update, shows up.